While a converter runs, the wait loop passes through the event loop several times per tick with nothing in between. This is worst once the progress bar's caption starts updating. Across a batch of many files that overhead adds up. The wait should cost less per file, while the window stays as responsive as it is now and the progress display keeps updating.

Each tick of the wait in RunAndWait pauses in waitForEnd for up to 100 ms, then pumps events. Without a bar it pumps once. With a bar it pumps once before the tick count goes up, again on leaving the bar block, and once more after that. From tick 50 on it also pumps before and after setting the caption and position. That is up to five back-to-back passes per tick. All but the first find only what arrived in the microseconds since the one before. Every pass is a full trip through the event loop, paid on every file.

I keep one pump at the top of each tick, and I keep the one right after the caption and position updates so those get painted. The top pump is skipped when ended is already set. In that case the pause returns at once, so the previous tick's pump ran just before it and another gains nothing. I don't drop the pumps inside the bar block and keep only the outer ones, because the pump after setCaption and setPosition is what shows the update. Edge cases are a process that ends on its first sample, and runs with and without a bar. Tests should check that the exit status is still returned, that the caption still changes past tick 50, and that the loop still stops once ended is seen.